Re-encoding subtitle streams does not work properly today. Encoding a subtitle leaves it with fewer rectangles than it was decoded with, so those rectangles are probably never freed. Subtitle encoders also get no style header from the decoder. Subtitles should re-encode (or copy) cleanly from a start time, with all their memory released.

In OutputSubtitle the encode loop runs twice for AV_CODEC_ID_DVB_SUBTITLE and once otherwise. The pass after the first probably zeroes subtitle.num_rects so that the clear event is sent with no rectangles. But the caller frees the subtitle afterwards, and it frees only as many rectangles as num_rects says. With the count left at zero, the rectangles are probably leaked. I will save num_rects before the loop and put it back with a small RAII guard. A plain assignment after the loop would be missed on every early exit, and an FFmpegException thrown mid-loop is one of them. The guard does nothing harmful when the loop runs only once.

The other fix belongs to the same task. Subtitle encoders need the decoder's subtitle_header, which exists only once the decoder is open. So OpenEncoders is split: video and audio encoders open first, then the decoders, then the subtitle encoders and the bitstream filters. The subtitle encoder copies the header and gets a default time base if it has none. The test takes a three-cue SubRip file with a 1500 ms start time. For both "subrip" and "copy", it should produce a subrip stream with exactly two packets, because the 1 s cue falls before the start.